The SFR window decides whether the target is running by testing the raw Stopped flag directly, while other views test the same state in their own ways. The run-state test should have one meaning everywhere, so the SFR edit guard cannot drift from the rest of the IDE.

Today TSFR_HForm::CellClick refuses an edit with "Please Stop the ICE First !!" when !s.Stopped. It does this at two points: once before the dialog opens, and again after it is accepted, because the target could start running while the dialog is modal. Elsewhere the main form writes the test as Stopped == 0 for the source view and Stopped != 0 for the RAM view. That is three spellings of one fact, and changing how "running" is decided would mean finding each of them. DebuggerState is getting a single TargetRunning() predicate, and the SFR form should ask that in both guards rather than reading the field.

Behaviour should not change. TargetRunning() is Stopped == 0, which is exactly !Stopped for an integer flag. The re-check after exec() stays, and so do the QPointer liveness check and the read-only path. A test should pin that a click while running shows the message and opens no dialog. It should also pin that an edit accepted after the target starts mid-dialog is not written. The SFR test fixture may also need a look, since the form's registration with the debugger probably changes alongside this.